The main menu is currently an empty root screen. It only reports its screen class and shows no content. It should become the real "Vored" home screen. That means tiles for practice and mistakes with their counters, a tile for each companion app (Olvemar, Tavrix) that is not yet installed, and a "Дополнительно" section listing all signs, the marathon and favourites. There should also be a settings button. The rows must stay current: rebuild them when the screen appears, when the app returns to the foreground while the menu is visible, and when the table's margins or width change.

Right now the controller derives from UITableViewController and ClassifiedScreen, has a constructor, and answers screenClass with mainMenu and no direct base class. It overrides none of the table data source or lifecycle hooks, so the root of the navigation stack is a blank table. Everything the home screen needs has to live here: the row model, the data source, selection handling and refresh triggers.

I want the rows to be plain data rather than built ad hoc inside cellForRowAtIndexPath. A std::variant over three small structs fits the three kinds of rows. The first is a basic tile typed as practice, mistakes, olvemar or tavrix. The second is a large section title carrying its string. The third is a feature row typed all, marathon or favorites, with a separatorHidden flag so the last row in the section can drop its line. Each struct gets a defaulted operator==. That lets a test compare the vector built by reloadData with an expected list, and lets tableCells and setTableCells be exercised directly. reloadData reads the progress store, the catalogue and the installed apps. I still need to check how installed companion apps are detected on this platform.

Layout drives the tiles, since their sizing probably depends on the readable width. So I keep a Layout of left margin, width and right margin. updateLayout rebuilds only when one of those differs from the stored value, which prevents a reload loop from viewDidLayoutSubviews. viewLayoutMarginsDidChange and traitCollectionDidChange feed into the same path. A foreground notification should only rebuild while the menu is on screen. I subscribe in viewWillAppear and unsubscribe in viewWillDisappear rather than in viewDidLoad, so the notification doesn't fire for a hidden menu. viewDidLoad installs the settings bar button, whose handler is settingsBarButtonTap. That is why UIBarButtonItem is forward-declared.

Selecting a companion tile opens the store through openCompanionApp. When the sheet closes, reloadTileRows reconfigures just that tile's rows in place. The user may have installed the app by then, so the row could disappear, and a full reload would be jarring. showAlert covers failures such as the store being unavailable. Tests should pin down several things. With nothing installed, both companion tiles appear. An installed app drops its tile. The feature section's last row has its separator hidden. An unchanged layout does not rebuild. A changed width does rebuild.